Command-line subcommands that write to a project only check whether another program has it open at that moment. They do not hold the project while they write, and they do not clean up or recover after a writer that was killed partway. A writing command should keep other programs out while it works and clear a killed writer's leftovers. Every command should read a project the way the programs do at start-up, finishing or undoing a change that was cut short and reporting on stderr what it did.

Today `mayWrite` asks `ProjectLock::liveOwner` whether a live owner exists and returns true or false. Nothing is held afterwards, so another program can open the project while a command is writing. The read paths build `CReadSHFFile` themselves, and `loadOutline` and list call `relocatePageFiles`. Nothing finishes or undoes an interrupted change, and temporary files left beside the project stay there. I'll replace `mayWrite` with `takeProjectLock(path, force, lock)`. It takes the lock, shows the held message, and takes the lock by force only with `--force`. It reports when the lock file cannot be made. Once the lock is held it removes the project's temporaries, because by then no other writer is active.

I'll add `readRecords`, a wrapper over `readProjectRecords` for a given `Flavor`. It throws `SheafError` when a found recovery could not be completed and otherwise prints the recovery message to stderr. `loadOutline`, list, tree and help should all go through it, and help should take the lock before it reads when `--set-keywords` is given. Tests should pin these cases: refusal without `--force`, success with `--force`, temporaries gone after locking, and a failed recovery raising an error instead of reading on.